Deep recursion in the interpreter can end with the "too deep" error even though neither the depth limit nor the native stack has been reached, because a check tied to memory growth makes the call. This is confusing when a script legitimately uses memory while nested. The depth error should mean real depth or stack exhaustion only; running out of memory should surface as the memory error.

Today enter_call fails with the depth error on any of three conditions. The first two are call_depth_ reaching kMaxCallDepth and native_stack_low reporting the stack floor. The third fires every kFrameMemoryStride (256) levels, at depths where the low bits are all ones: frames_fit_in_memory reads resident_bytes from statm. At the first stride it records frames_baseline_bytes_. At later strides it fails once resident memory exceeds that baseline by more than a quarter of memory_limit_bytes. The heuristic counts everything resident, so it is probably blind to the cause of the growth: stack pages touched by deep nesting or allocations unrelated to recursion can both trip it, and the run is then reported as too deep. Memory exhaustion already has its own path, since require_memory and the bad_alloc handling in run_source end the run with a memory error.

So I drop the stride check, frames_fit_in_memory, frames_baseline_bytes_ and resident_bytes. The memory-limit module instead offers memory_left_bytes, which the header describes as feeding the size of the interpreter's stack. How the stack itself gets sized from it still needs a look. The compiled runtime's stack guard is reworked along similar lines. Tests should cover three cases. Recursion past kMaxCallDepth still gives kDepthExceeded. Deep recursion that holds large values ends with the memory error, not the depth error. Moderate nesting that allocates heavily completes.